The filter statistics tell us how many textures were created or reused and how many bytes are held, but nothing about how much work a plan actually does. I want the stats to also report how many plan runs and draw calls happened, so a test can confirm that one run of a four-pass chain issues exactly four draws. Very small images, down to one pixel wide, should be covered as well.

Today SameSizeChainPingPongsAndReleasesAfterLastUse checks the pool: a four-pass 8x4 chain creates two textures, reuses one and ends holding 2 * TEX_8x4 bytes. It says nothing about passes executed, so a bug that skips a pass or draws one twice could still leave the pool numbers right. I probably need run and draw counters in the filter stats, bumped where a plan run starts and where each pass draws; exactly where that happens still needs a look. In the test I snapshot both counters next to created and reused, then expect a delta of 1 run and 4 draws after the first run. Checking deltas rather than absolute values keeps the test independent of whatever ran earlier in the fixture.

The "only an exact size is reused" case currently uses 8x3 images. I will use 1x3 instead: it still differs from 8x4, so it should still create two new textures, and it also runs a whole chain on a one-pixel-wide image, which is the degenerate edge I care about. Alongside this, the radius and factor table should gain small-size rows with code 2: size 1 gives radius 1 and factor 1, and size 0.5 gives radius 0 and factor 1. That pins how tiny dimensions are handled instead of leaving it implicit.